A list view with many items costs too much memory per item. Each item carries a full change-notifying string list for its sub-items, plus a per-item callback. Items should be lighter. Changing a sub-item must still repaint only that item's row, and a change batched inside BeginUpdate/EndUpdate must repaint once the batch ends.

Today each TListItem owns a TStringList for its sub-items. The constructor sets that list's OnChange to a lambda capturing this, and the lambda calls SubItemsChanged(Sender), which calls Update(). So every item pays for a general callback just to reach its own owner. I would rather give the sub-items a small list type built with a back-pointer to its item, so it can call SubItemsChanged() directly. That means making it a friend of TListItem, dropping the unused Sender parameter, and emptying the constructor. While I'm touching the fields, I'll reorder them so the two ints sit together and the item carries no padding. The list's node storage is also getting a block pool, for the same long-list reason.

The part I must get right is when notifications fire. An edit outside an update should repaint at once. Edits between BeginUpdate and EndUpdate should repaint only when EndUpdate runs. The new type has to keep that behaviour, and the list view test should pin it down. After SetStrings on item 1's sub-items, the sub-item band of row 1 should differ from before and row 0 should be untouched. After a batched change back to the old text, row 1 should match the original capture.